Converting a PDF to one image per page breaks down when a page is an unusual size. A page larger than the output format allows, such as one wider than WebP's longest side, or a page smaller than one pixel at the chosen resolution, probably stops the run or leaves no image for that page. The conversion should instead always write one image per page, in its place and with the usual padded name. An oversized page is scaled down whole to fit. A sub-pixel page becomes a single pixel. Each such page prints a warning that starts "warning: page N is". The other pages stay exactly as they are.

Elsewhere in the project, rendering has treated an impossible page size as an error. The XPS renderer used to throw an XException with kAllocationFailed for a page beyond the pixel budget, and it now scales such pages down or draws them as one pixel, with a warning. The PDF-to-images path needs the same treatment. A page's pixel size comes from its points times resolution / 72. Nothing probably guards that against the encoder's limits (WebP caps each side at 16383) or against a size that rounds to zero, which no encoder accepts. I still need to look at how the conversion reports such a page today: as a failure, or as a missing file that throws off the numbering.

I am choosing to scale the whole page down rather than crop it, because a cropped image silently loses content. Scaling keeps the aspect ratio. At 144 dpi, a 14400 by 10 point page is 28800 by 20 pixels, and fitted to 16383 wide it comes out 11 high. Rounding a tiny page up to one pixel is better than skipping it, because skipping would shift later page numbers and break the one-file-per-page contract. In both cases I print a warning rather than fail, because the run should carry on and the neighbouring pages must not be affected.

Some edge cases need care. The limit depends on the format, so the cap must come from the format chosen, not a single budget. The shorter side can round to zero after scaling and must not go below one pixel. The warning has to name the page by its 1-based number and go to stdout, where the other warnings go.

The test builds a three-page PDF with cairo, resizing only the middle page, and blacks the left half of each page so there is content to draw. It has two cases: the wide page converted to WebP at 144 dpi, and a 0.4-point page converted to PNG at 72 dpi. For each case it checks that the conversion succeeds, that the printed output starts with "warning: page 2 is ", and that the files are exactly sizes-1, sizes-2 and sizes-3 with the right extension. It uses identify to check that page 2 is 16383×11 or 1×1. It also checks that page 3 keeps its normal square size of 10 × resolution / 72, which shows the odd page does not change what comes after it.